Two one-line inline member functions in this header, SetAutoSize on the label and the nullptr-returning ControlBrush override, pack several statements onto a single line. That clashes with the usual multi-line layout of function bodies. Reformat them into ordinary brace blocks with one statement per line, and keep their behaviour exactly as it is.

Right now SetAutoSize stores the flag in FAutoSize and then calls AdjustSize, all on one line. The ControlBrush override casts dc to void and returns nullptr, also on one line. With several statements on a line, they are hard to read, hard to step through in a debugger, and a later edit to one statement touches the whole line. I am only putting each body into a normal brace block with one statement per line. The statement order stays the same: assign first, then AdjustSize. The (void)dc cast also stays, because it probably keeps an unused-parameter warning quiet.

Nothing changes in behaviour, signatures or the override set, so nothing else has to change. I will not reshape the single-statement getters such as AutoSize, because they are not multi-statement. No new test is needed. The existing builds and tests only have to compile and pass as they do now.